A headless input script may be as large as kMaxScriptBytes. Parsing it keeps one full parsed step per command, with its strings, vectors and other fields. A script at the size limit made of the shortest commands, such as "press A" lines, therefore costs many times its own text in memory. The size bound is meant to limit what a script may cost, so this cost should stay within a few times the text size while the script still parses and yields the same steps. A test should fail if that cost grows back.

Today the Script struct holds a std::vector<ScriptStep>, and ParseScript fills it with one fully parsed ScriptStep per line. A ScriptStep carries a std::u32string of text, a std::string path, a modifiers vector and a run of scalar fields. Each one is many times larger than an eight-byte "press A\n" line. The file bound only limits the input. The memory held after parsing grows with the number of lines times sizeof(ScriptStep), which defeats the point of the bound.

My plan is for Script to keep the text itself plus a small fixed-size record per step: where its line starts, its source line number, and when it is due. The due time is a 63-bit value with a 1-bit flag for milliseconds versus frames, and a static_assert pins the record at 16 bytes. A ScriptStep is then rebuilt from its line on demand through Step(i), with StepCount() in place of steps.size(). Parsing still checks every line up front, so rebuilding a line that already passed the check cannot fail. One could instead shrink ScriptStep, but its optional strings and vectors would still cost per step. ParseScript takes the text by value so callers can move it in without a second copy. Consumers that need to know whether any shot exists get an anyShot flag, so they need not rebuild every step. Any other code that read steps directly still needs a look.

Existing tests change mechanically to StepCount() and Step(i). Step(7) in the command test now returns by value, so it is bound to a copy rather than a reference. The long-line test checks that the one step's text length survives.

The new test builds the largest script of "press A\n" lines that fits kMaxScriptBytes and parses it in a child process with RunInChild. It checks the step count and that the last step's vk is 'A', so the rebuilt steps are right at the far end. It asserts peak growth under 5 times the text size. The budget has to cover the text, the 16-byte records (twice the text for eight-byte lines) and vector growth. The test is skipped under the address sanitizer, where address-space figures mean nothing.